The history-sources report builds the full point history for every metal and range just to count runs of consecutive points by source. It also takes the recorder's lock once for the history and again for every run's source name. The report should give the same runs (source, first and last instant, point count) without that waste and from one consistent view of the recorder.

Right now historySources calls recorder.history(metal, range) for each range. That copies out every Point, each carrying a Source index. It then scans the copy with std::find_if to split it into runs and calls recorder.sourceName for each run. sourceName locks m_lock again, so the names are read in a separate lock from the points. Only the run boundaries and counts are used, yet the whole vector is materialized, and the Source indices leak into the public interface.

I'd rather have the recorder produce the runs itself through a historySources method that returns SourceRun values with the name already resolved. That lets history and the runs share one walk over the state. The writer then just emits source, from, to and points, and the <algorithm> include can go. The Source constants and sourceName become private or disappear. Points remain in time order, so a run is contiguous, as the find_if scan assumed. A test should check that the runs match grouping history()'s points by source, including the trailing newest-quote point and ranges with no points.